Two tests that drive calls against a deliberately slow back office are flaky on a busy machine. The back office answers after a delay, but the client's readiness check may give up before that late answer arrives. The call is then treated as unanswered, and the test fails for a reason unrelated to what it checks. The tests should pass reliably however loaded the machine is.

Both cases set up an IvrBackOffice with a 1000 ms delay. One is the hang-up test with a zero recall window. The other is LateBackOffice, whose config sets a spool directory and a pendingTimeout of 40. Neither config says how long the readiness check should wait, so it uses whatever the default is. I still need to check that default in the client config code. If it sits close to the one-second delay, scheduling jitter on a loaded box can push the answer past it. The scenario then turns from "late answer" into "no answer", and the test ends up asserting on the wrong path.

The fix I want is to give each of these configs an explicit readyTimeout of 10, well beyond the delay. I won't shrink the delay, because the lateness is the point of these tests. I won't raise the global default either, since that would change production behaviour. For the hang-up test I can pass a small JSON object to writeConfig, which probably accepts an extra-settings string. The existing assertions stay as they are. They should keep pinning down that the call is served and that no remote log entry is left behind.